The preferences-window test checks every control's exact pixel rectangle. Any layout adjustment, font change or platform difference breaks it even when the window still looks right and works. The same pinned-geometry checks exist in other window tests, and several test files keep their own copy of the same event-settling loop. The preferences test should instead check what matters to a user. It should confirm that the controls are present with their texts and in creation order, that the text fields and checkboxes follow a sensible tab order, and that nothing overlaps or spills outside the window.

Today ControlsAndTheirPlaces walks a table of 30 controls, each with a name, an expected text and a QRect. For each control it checks that the control exists, that it sits at the same index among the central widget's children (creation order), that its geometry equals the QRect exactly, and that its text matches. The exact-geometry assertion is the brittle part. Values like {218, 28, 80, 22} for TextFieldLat tie the test to one layout. A change to the pixel placement, one the user would hardly notice, then turns into a test failure. These numbers say nothing about whether the window is usable.

What I want to check is what the numbers were standing in for. The controls should not overlap each other, and they should fit inside the central widget. Keyboard navigation through the inputs should go in a predictable order. The creation-order check and the text check stay as they are, because they cover real behaviour. So I drop the geometry member from Expected and the per-control geometry assertion. I add a comment above the table that it lists controls in creation order, and that the fields and boxes among them are in tab order too.

I could hand-code a pairwise rectangle-intersection loop here, but the audio-file settings dialog and the correlation window tests need the same check. So I am putting it in a shared test-support header, ControlLayout.h. It provides testsupport::controlsFitWithoutOverlap(parent) and testsupport::tabOrderFrom(firstWidget). The second returns the object names reached by following the focus chain. The expected tab order I derive from the existing table: every entry whose name starts with "TextField" or "CheckBox", in table order, starting from CheckBox500HzChannels. That way there is one source of truth, rather than a second hand-written list that could drift from the first. For the audio dialog the tab order is listed explicitly, since it includes PushButton1.

One edge case is where tabOrderFrom stops. The focus chain is circular, so it probably has to stop when it returns to the starting widget. It should also probably skip widgets that cannot take focus, such as labels, or the comparison against fields and boxes only would fail. That needs a look when I write the helper. Another is whether controlsFitWithoutOverlap should count hidden children. The preferences window shows all of these controls, so either choice works here. For the correlation window I still keep the canvas size, 1099 by 874, because the chart is drawn at that size, and only drop its position.

At the same time, settle() is copied into several test files. Most copies run processEvents plus sending DeferredDelete three times. The help-window copy just runs processEvents five times. I am moving it into Settle.h as testsupport::settle and having each file pull it in with a using-declaration, so the call sites stay unchanged. The help window now gets the deferred-delete pass too, which should only make it more thorough. Starting and stopping the application object likewise moves into AppStart.h.

The test should keep pinning the names, texts and creation order. It should pin the tab order across the sixteen fields and checkboxes, and that no control overlaps another or leaves the central widget. The default checkbox states checked after it stay as they are.